The 118-element edition is labelled by the wrong year. Its atomic weights are the CIAAW standard atomic weights revised in 2024 (Zr, Gd, Lu), and the header already says the table is named "IUPAC 2024" after its newest values. The edition's name in code is still "Iupac2021", though, and so is its element count. Anyone reading the edition switch, the legends, the period and group ranges or the tests is told the data dates from 2021. The edition should be called 2024 everywhere, so that the name matches the values it carries.

Today the data module declares the edition enum as Classic109 and Iupac2021, with a constant Iupac2021Count of 118. The masses table is sized by that count, and so are the static_asserts on the configurations and new rows, the Rows2021 array and the range checks in row, massSource and DataPrvku. The comment above the masses already says the revision is CIAAW 2024 and that the table is named by that year. The identifier lags behind its own documentation, and that lag is the whole problem. Nothing behaves wrongly, but every branch that tests "edition == Iupac2021" misnames the data.

The fix is a rename: Iupac2021 becomes Iupac2024 and Iupac2021Count becomes Iupac2024Count. The value stays 118 and the meaning does not change. I could keep the old names as aliases, but then two names would exist for one edition and the stale one would live on. I would rather change every user at once, since all of them are in-tree.

The rename reaches well past this file. The header with the enum and the count needs it, and so does its comment line listing the editions. The cells code uses the count in lastCell and in MaxCell. The range code uses it for period 7 running from 87 to the count, and in the group extension for Ds…Og. The legend code uses it for the extra unknown-state legend and for the member ranges that run to the last element. The window tests also name the edition and the count. Any leftover use will fail to compile, which is the check I want. I will still grep for the old spelling in comments and in strings.

There are things I am choosing to leave alone. The internal Rows2021 alias and buildRows2021/rows2021 are file-local. I am keeping their names for now and only sizing them by the new count, so the change stays about the public name. I may revisit them later. I also need to check whether the edition is persisted anywhere as text, such as a setting key or a menu label. If it is, renaming the enum must not change the stored value. That still needs a look.

For tests, the existing window test that switches editions should set Iupac2024. It should check that Ds…Og (ElementCount+1 through Iupac2024Count) take the national names of the active language. The tests are also moving to the Board's group-notation API, so they will compare groupNotation() against GroupNotation::Notation::CAS and follow the menu check marks. A new test should confirm that the oxidation panel survives switching to Iupac2024: it shows the same text for iron (26), the selected cell keeps BgrA, and cell 118 comes in with BgrS. After a button click, switching back to Classic109 should clear the panel's text. The compile-time static_asserts already pin the row counts to the renamed constant.